When a drawing routine runs inside another that already holds the screen lock, the inner routine's guard releases the lock as it exits. The outer routine then keeps drawing unprotected. Each guard should release only a lock it actually obtained itself.

Right now ScreenLockScope calls take(owner_) in its constructor and ignores the result. Its destructor always calls release(owner_). So whenever take does not grant the lock, the destructor still gives it up. The usual case is a nested scope, where the lock is already held by an enclosing scope. The inner scope's exit then frees a lock that the outer scope still counts on. I want the scope to remember whether its own take succeeded, kept in a bool member called took_, and to release only in that case. I could add counting or re-entrancy inside ScreenLock, but that changes the lock's behaviour for every caller. Fixing the guard keeps the lock as it is.

This depends on take reporting success. If it does not return a bool today, it has to. took_ is initialised from lock_.take(owner_) in the initialiser list. Because members are initialised in declaration order, took_ must be declared after lock_ and owner_.

A test should nest two scopes on the same lock. It should check that the lock is still held after the inner scope ends, and free once the outer one ends.